Building the HTML body for a mail makes many short-lived strings. Every plain character of the text is escaped into a new one-character string before it is appended, and each link's address and text go through temporary strings as well. On long mails this is wasteful. The HTML output should be written straight into the result and must stay exactly as it is today.

Right now `escaped` builds and returns a new `std::string` for every call. In `mailBodyHTML` the non-link branch calls it on `text.substr(i, 1)` for each character, or builds a `std::string("<br/>")` on a newline. Per input character, that means a heap-capable temporary created and thrown away, plus the ternary forcing both arms to `std::string`. The link branch also concatenates `"<a href=\""` with the escaped address into yet another temporary before appending. The fix is to have the escaping routine take the output string by reference and append into it. All callers then write straight into `html`.

I'll turn `escaped` into `appendEscaped(out, text, specials)` rather than keep both forms, because `mailBodyHTML` is probably the only user in this file. Other call sites of `escaped` still need a look, since removing it would break them. The ternary becomes a plain if/else, so the `<br/>` literal is appended directly. The lookup in `kEntities` is unchanged, and so are the specials sets. A test should pin down byte-identical output: `&`, `<`, `>` and `"` in attribute versus text context, newlines turning into `<br/>`, and link text and addresses that contain specials.